Several test files each repeat the same steps to start a virtual printer on a loopback TCP port and point a link at it. The clock and printer-function tests also each copy a `Printer` helper struct. The config tests depend on a separate `ConfigPeer` that duplicates `LoopbackPeer`. This drift makes every change to the setup tedious. I want one shared place for this test setup so each file just uses it.

Today the `ConfigSim` fixture's `Start` makes a `VirtualPrinter`, starts it on 127.0.0.1 with port 0, and then fills `link.tcp` by hand. It copies "127.0.0.1" into the host with `CopyText` and sets the port from `TcpPort()`. The clock and printer-function tests do the same two steps inside their own `Printer` structs. Those structs also carry near-identical `ReceivedText` helpers, and the printer-function one adds `Received`/`StaysSilent`. Everything now goes through a shared `tests/core/printer_fixture.h`. Here I replace the manual assignment with `testing::TargetPrinter(*printer, link.tcp)`, so the host string and port source live in one spot. I keep the `ASSERT_TRUE` on `StartTcp` where it is, so a failed start still stops the fixture.

This file includes `config_peer.h`. That include goes, because `ConfigPeer` is being folded into `LoopbackPeer`, and the reader and writer tests switch to `LoopbackPeer`, with `AnswerReports()` in the writer fixture. I still need to confirm nothing else here names `ConfigPeer`. I also need to check that `loopback_peer.h` stays for what the file still uses. The existing `ConfigSim` tests should keep passing unchanged, which shows the printer is still reached correctly.